Sounds read from the Blofeld do not reach the sound library today. Reading the current sound, a bank or everything fills the rows in the set, and that is where they stay. Loaded files are meant to go into the library, and sounds that come in over MIDI should go in the same way, when the setting allows it. Otherwise a user who reads their synth has to save and load a file before the library knows those sounds. Adding them must not block the window.

At present the dispatcher's OnSlotChanged callback only calls UpdateRow for the changed index. Each of the three read entry points (ReadCurrentSoundClick, ReadBank, ReadAllClick) hands ReadFinished to the dispatcher as its completion callback. ReadFinished re-enables the sound buttons and deals with focus. Nothing records which slots a read actually filled, so there is nothing to pass to the library.

I want to know the exact slots a read stored, so I record them as they arrive. OnSlotChanged probably fires for other edits as well, such as pastes or drops, so recording has to be gated by a flag. Each read entry point starts a collection just before it calls the dispatcher. When the read completes, ReadFinished first hands the gathered slots to the library. Then it re-enables the buttons.

I considered another route: give the library every row of the affected banks once the read is done. I prefer per-slot collection. A read of the current sound touches one slot, and an interrupted bank read fills only part of a bank. Sending just the slots that changed avoids re-adding stale rows.

The library work itself belongs in the separate library source file, through a feeder object that runs off the UI thread. There are two new pieces. StartCollectingReadSounds has to clear any previous list and set the flag. AddReadSoundsToLibrary has to clear the flag again so later edits are not collected. It also has to respect the setting and the empty-library case.

It is probably best if only the first error from a missing or unreadable library is shown, which is likely why the library code now throws a distinct file error. A test should read a bank from the built-in instrument and call WaitForLibrary. It should then check that exactly those sounds are in the library. It should also check that an edit made after the read adds nothing.